The main window's tip-of-the-day component has a "show at start" switch, but the program's UI services cannot read or set it. Code going through the services should reach the real main window's switch when one exists. When there is no main window, it should still get sensible behaviour.

Today QtUiServices routes the main window's progress bar calls through MainWindowAccess: it asks MainWindow() and does nothing when that is null. The base UiServices apparently has the tips-switch accessors already, as overridable calls with their own default storage. But the Qt services don't override them, so a setting made through the services never touches the TMainForm's tips component. I'm adding a TTntTips member to TMainForm and exposing its switch through two new MainWindowAccess methods, a const getter and a setter. QtUiServices then forwards to them.

The no-window case differs from the progress bar. Dropping the call silently would lose the value. So I fall back to the base UiServices implementation, which acts as plain storage. The test services' header comment says the placement and modal dialogs go to the fallback services or the headless defaults, so their tips-switch overrides need adding too.

A test should pin down that, with a main window registered, setting the switch is read back from the window's component. Without one, it should be read back from the base storage.